Opening a contact, creating an invite, accepting an invite and polling for invite responses each decide on their own which relay pairing uses (the built-in default if it is a valid onion address, else the saved relay). These copies can drift apart. They should share one rule so all four paths always agree.

In `open_contact`, the code locks `state.relay_addr` and checks whether `seams.default_relay` normalises through `core::normalize_onion_address`. If it does not and nothing is saved, it fails with `kSaveRelayFirst`. The invite code in `create_invite`, `accept_invite` and `InviteTask::poll_index` repeats the same logic, but it also picks the relay string: the normalised default first, otherwise the saved address. `open_contact` only tests whether a relay is usable, so it is a fourth copy of the condition in a different shape. I am moving the choice into a shared header with one function that takes the state and the optional default and returns an optional relay. `open_contact` then only checks that the result is present. The invite paths use the returned value, and `poll_index` still ends with `kInviteDroppedNotice` when no relay is available.

One edge case matters. A default that is present but not a valid onion address must still fall through to the saved relay rather than count as usable. Tests should cover three cases for `open_contact`: it refuses with `kSaveRelayFirst` when there is neither a default nor a saved relay, it proceeds with a valid default and nothing saved, and it proceeds with an invalid default plus a saved relay.